In the test `CutsTheLengthsIntoModulesOfAtMost64Bytes`, a few entries of the `cases` table are laid out unevenly: some put two scalar fields together on one line before the module list. The table should be laid out consistently, so the file matches the project's formatting rules and future reformatting produces no spurious noise.

The `cases` array of `ModuleCase` entries mixes layouts. Entries that fit on one line, such as the 0/64 and -5/0 cases, stay on one line. But the 0/65 and 128/0 entries, whose module-string lists are too long, start with two numbers sharing one line and then wrap the rest. That looks like hand formatting that doesn't match what the formatter produces once a braced initializer breaks. I want each element of a wrapped initializer on its own line: the two numbers, the list of module strings, then the `Max_Module` string.

This is whitespace only. The values, the expected module strings such as the PORT1/PORT2 lines and "Max_Module=2", and the order of cases all stay as they are, so the test still checks the same behaviour. I'm not hand-tuning the layout any other way, because the point is to match the formatter's output so a later formatting run leaves the file alone. The test needs no new assertions. It only has to compile and pass exactly as it did before.